The Gram-matrix distance path between communities computes the full product M M' with a general matrix multiply, even though the result is symmetric and only the upper half is read. That spends about twice the arithmetic it needs. The distances should cost less without changing their values.

GramUpper builds G = M M' through DenseProd(false, true, ...), a general dgemm. It then reads G_ii, G_jj and G_ij for j > i to form d_ij^2 = G_ii + G_jj − 2G_ij, taking negative rounding as 0. A symmetric rank-k update (dsyrk) computes just one triangle, so roughly half the flops go away. I add a DenseGram helper next to DenseProd. It resolves cblas_dsyrk from the optimised BLAS the same way dgemm is resolved, and falls back to GSL's cblas_dsyrk otherwise. It asks for the upper triangle in row-major order and then mirrors it into the lower half, so G stays a full symmetric matrix. It also handles the edge cases: zero rows returns at once, and zero columns fills G with zeros.

GramUpper then calls DenseGram(m, cols, M, G), and its comment says it uses the upper half. A test should check that the Gram distances match the direct dense-path ones to within 1e-9, and that two identical communities come out at exactly 0.